The check that rejects control characters (bytes below 0x20, or DEL) is written out separately in more than one place: the curl transport uses it for the access token and the Content-Type value, and the rotation watch repeats the same loop for refresh tokens. These copies can drift apart. One shared definition should apply the same rule everywhere it is needed.

Today the curl transport has a local helper, header_safe, that returns false on any byte below 0x20 or equal to 0x7f. exchange() calls it on the bearer token before building the Authorization header, and on the content type before adding the Content-Type header. In the rotation watch, token_ok holds its own copy of the same loop, next to the length bounds for refresh tokens. The rule is identical in both places, but nothing ties the two copies together. I plan to move the predicate into the shared text header next to url_encode, as an inline function. The shared version answers "does this text hold a control character" rather than "is this header-safe", because the same test also applies to settings values and terminal output.

That reverses the sense of the result, so every call site needs care. The token check becomes has_control(token). The content-type check becomes !has_control(type), still chained with ok before add_header. token_ok becomes a single expression that keeps the empty check and the kMaxToken bound. Behaviour has to stay the same, so a test should pin down that a token or type containing CR, LF, TAB or DEL is still rejected, and that printable text, including bytes above 0x7f, passes.